In the running program, the gradient swatch on the tools window's rectangle page does not yet open the gradient color editor. Or, if it does, nothing checks that the editor's OK writes the edited gradient into the rectangle tool's strip, or that Cancel leaves the strip alone. Clicking the swatch should open the editor as a modal dialog. OK should fill the rectangle strip from the editor's result. Cancel should keep the previous strip. The editor keeps its own state between uses either way. Users expect the swatch to work end to end, and the test suite should prove it does.

The existing tests in this file drive the gradient editor on its own, for example the handle sprite checks in GradientHandleSprites. None of them goes through the main window. What I need is the wiring from the tools panel. Clicking btn_Rect selects the rectangle page with chk_RectGradient checked. Clicking img_RectGradient should then run the editor modally, and on OK the result goes into ToolSettings().Rect.Strip. I still need to look at how the tools panel gets hold of the editor instance. The test builds its own Tfrm_GradientColor and expects WhenModal to hand back that same widget. So probably the panel uses a shared or latest-created editor and does not build a fresh one each time. I'll check that lookup rather than assume it.

I'll prove the behaviour with a MainWindowTest case. It casts main->ToolsWindow to Tfrm_tools_panel and asserts the cast isn't null. It then scripts the modal: pick preset index 2 in ComboBox1, press BitBtn3, then confirm with BitBtn1. After that, the strip's first pixel should be White and pixel 511 should be 0. The second round presses BitBtn4 and then cancels with BitBtn2. The strip's pixel 511 must still be 0, which shows Cancel doesn't write back. The editor's own Model must still keep what BitBtn4 did: Handles[5] with color 0 and position 0, the mirrored handles. That pins down that Cancel discards only the hand-off to settings, not the editor's state.

The test needs new includes: QLabel, because img_RectGradient is probably a label, plus the tool settings header, the ui helpers and the tools panel header. Edge cases are the two end pixels of a 512-wide strip, and that the tools window really exists as that type. At the end I reset the editor explicitly, so it's destroyed while the main window fixture is still alive.